Feeding a wideband 16-bit I/Q recording through the pipeline costs too much time per second of input. Each feed allocates a fresh multi-megabyte copy of the block, and every 16-bit sample is converted to a float buffer before the channel bank mixes it. Wideband decoding needs to keep up, and the decoded output must stay the same.

Today IqPipeline::feed does a make_shared of a new byte vector sized to the block for every call, copies the block into it, and posts a droppable job to the worker. So about once a second a large allocation is made, and it is paid for in page faults and zeroing. I'll keep a small pool of used blocks behind its own mutex, separate from m_mutex, which guards m_configured and m_rate. feed takes a spare and resizes it. The job hands the block back after runData. The pool is capped at a few blocks (kSpareBlocks), so memory stays bounded. A job that gets dropped only loses a recyclable block, not correctness.

The 16-bit path also converts every slice into m_buffer before decoding. When the decoder is a BandDecoder, I'll pass the int16 samples straight to the bank, which mixes against a table prescaled by 1/32768. Because the scale is a power of two, the products should round exactly as they would with converted samples. Tests should check that processInt16 output equals process() on x/32768, and that the AVX2 mixer matches the generic one.